When a simulated device is told over management to restart with a new IP address, it keeps answering at its old address, and its I/O link stays there too. The fleet should follow the reboot: the device should answer at the new address, including its I/O, whenever that address belongs to this host.

Today SimIoServer keeps a map from IPv4 address to SimIoDevice. It is filled once by add() and looked up in onNewConnection against the socket's local address. Nothing can re-key an entry, so even if the fleet moves a SimDevice, new I/O connections to the new address find no device. I am adding move(device, to). It refuses, and leaves everything as it was, when the device is not registered here under its current address, when the entry there is a different device, or when another device already holds `to`. Otherwise it erases the old entry, updates the device's address through the new setAddress, and emplaces the new one. Open connections are untouched, because only the lookup table and the device's address change.

SimFleet tries each I/O server in turn and warns when none accepts. It also re-sorts byAddress_ and copies the reached indices before dispatching, because a move can fire inside handleDatagram. Tests should pin three cases: a successful move makes connections to the new address reach the device and the old address stop reaching it; a move onto an occupied address returns false and changes nothing; and moving a device that this server does not hold also returns false.